In the ItemCursor "ThePlusRule" test, the sign-handling cases are packed several to a line, with uneven alignment. That makes the table hard to scan, and adding or reviewing a single case is awkward. Each case should be easy to read on its own, and the test's behaviour should not change.

The cases array in ThePlusRule groups up to five initializers per row, padded with irregular spaces. The boundary entries around 2147483647 and 2147483648 are wedged onto a line of their own. This layout probably comes from a formatter bin-packing the braced list. It hides the structure: a reader cannot easily see which inputs should parse and which should be rejected, and any diff that adds a case reflows its neighbours.

I am putting one case per line, in the same order with the same values. I keep the trailing comma after the last element, because that is likely what makes the formatter lay the list out vertically instead of packing it. Nothing about the item text, the read flag or the expected Long value changes, and neither does the loop that wraps each item in spaces. The test should pass exactly as before, since only layout moves.